The Quadrix Output page shows only the output timing list. None of its other controls exist yet. An operator cannot store a setting under a number and name, recall or delete one, choose whether the list loads from the Quadrix or from Kivo, switch between free-run and autosync, or see whether the device reports itself as locked. The list also lacks a row for the timing the device is running now. The page needs its full set of controls and must stay in step with the device's output status, so that output timings can be managed from this page.

Right now CPage7 takes only a parent widget. It builds a TimingListView, puts it alone in a vertical layout, and the header comment says the remaining controls are still to come. It has no link to the session, so it cannot reach the output settings, the output list state, the mirrored output timing or the free-run flag. That is the root of the gap: the page has nothing to decide with. The constructor therefore has to take the PanelSession, and whoever constructs the page, probably the main window, has to pass it.

I want the decisions outside the widget. The page will own an OutputPageModel built from the app, the output settings, the bring-up's list loader, the state's outputList, and the mirror's outputTiming and outputFreeRun. Every event follows one pattern: tell the model, then call draw(). draw() pushes the model's rows and shownRow into the list view, enables delete from deleteEnabled(), checks the radio that modeRadio names, enables chroma key, mirrors locked(), and moves focus. I prefer this to keeping state in the widgets, because CPage6 is being built the same way and its controls work alike. The shared pieces (page buttons, length-limited Add boxes, showing model text in a box, the "Load List Settings From" group) belong in common helpers so both pages use them, not in copies.

The list view changes with the page. It now shows plain row strings with a selected index, and it exposes a DropDownList instead of a bare QComboBox, so the page can react to droppedDown and closedUp as well as activated. The model probably needs those moments to swap what the list shows while it is open. The page also needs two entry points from outside: outputTimingChanged() after each read of the output status, which re-selects the current output row, and listLoaded() after the bring-up fills the lists. onSetActive() activates the model and refreshes the Add boxes.

There are a few edge cases. The radios are tricky because Qt flips the check before the clicked handler runs, so modeClicked first copies into modeRadio whichever radio the operator left checked, then runs the model step, and then draws again. If the model refuses the change, draw() puts the old check back. Focus requests from the model have to fire once only, so moveFocus() exchanges the focus field back to unchanged and returns early when nothing is asked for. The Add boxes are refreshed only on activation and after Add, and not on every draw, so text the operator is typing is left alone. The locked box shows what the device reports and is disabled so the operator cannot toggle it.

The layout keeps the list on top. The Add group and the timing buttons (interactive adjustment, advanced) sit side by side in the middle. The mode group, source group, delete, chroma key and locked fill a bottom grid. Control ids are kept as constants so dialog-level lookups by id keep working.

For tests, the existing main window bring-up test has to change. The output list now holds the 27 settings plus the current output timing, so it has 28 rows, and the last row's text should start with "Current Output Timing ". The first row should still equal outputList slot 0's rowText, and no row should be selected after bring-up. Page-level tests of the model's choices belong with the model rather than here.